The table only ever speaks English. Players want a language option, and the game should start in the language they last chose, or in the system's language if they never chose one. That way the windows, menus and tooltips read right from the moment the program opens.

At present, main sets up the QApplication, installs TableStyle, and then goes straight to the SingleInstance guard and the windows. Nothing picks a translation before the first widget is built, so every caption comes out in the source language. The table's settings already live in an ini file read through brixo::readSettings, and that now carries a language code, empty meaning the system's. So at startup I load that same file, using gamefolders::settingsFile with kSettingsFileName, and pass the code to language::apply. This has to happen before the guard and before any window exists. Tchat's loadinifile comes later and reports damaged files in chat, so waiting for it would build the first windows in the wrong language.

An empty or missing file just gives an empty code, so apply should fall back to the system locale. I do this read quietly and leave the reporting to Tchat. Later, applySettings calls language::apply only when language::chosen() differs, so the choice is not loaded twice. The settings test should pin down that a file with no Language key reads as empty and that "de" round-trips.